Simulation tests still depend on a UI recording platform just to catch the driver's error message. The simulation driver should report its result and any messages to the caller directly. Then tests, benchmarks and the fit code can check success without any UI type.

Right now ExpectCurve builds a RecordingPlatform and passes it to RunSimulation. It treats an empty platform.messages as success and prints messages.front() when the check fails. So the test depends on ui/recording_platform.h only to see whether the driver complained. The driver is now meant to return its outcome instead of writing to a platform: a failure carrying the message, plus a list of other messages. So this test should ask that returned outcome whether the run finished.

I change ExpectCurve to keep the SimulationOutcome that RunSimulation(model, SimulationInputs{}) returns. It asserts outcome.Done() and streams outcome.failure->message on failure. That dereference only runs when the assertion fails, which presumably is exactly when failure is set, but I should check that Done() means no failure. I drop the include. The curve comparison after the assertion stays as it is. Other simulation tests and the benchmark need the same edit, and so does the refinement helper, which now gathers messages.